The simulated serial line cannot imitate a port that disappears mid-run, the way a USB adapter does when it is unplugged. That means nobody can test how the loader reacts. The simulated board's end needs a way to kill the line for good. The host's port should then fail with a clear fault instead of waiting out timeouts, so the soak run can measure how quickly the loader reports it.

Today HostWait calls WaitReady on toHost_ with a null flag, so a host waiting for input only wakes on data or at the deadline. Nothing can tell it the peer has gone. I'll add a sticky hungUp_ flag to VirtualLineCore, guarded by mutex_. PeerHangUp sets it under the lock and then notify_all's toHost_.arrived, so a host blocked in HostWait wakes at once. I'll pass &hungUp_ into WaitReady in place of nullptr. WaitReady probably already treats that pointer as an abort flag, as the interrupt path suggests, but I need to check that it returns false when the flag is set. HostHungUp lets the port query the state, and VirtualLineT::HangUp forwards to the core. The flag is never cleared, because an unplugged adapter does not come back.

The port wrapper also has to change. Write should refuse after a hang-up. A zero-byte Read or a failed WaitInput should check HostHungUp and set a fault that names the cause. The soak tool also needs a way to reach the line from the board. Tests should pin down that a blocked HostWait returns promptly after HangUp, and that later waits and writes fail.